Drawing a segment in the plane plot goes wrong when one end lies far outside the plot. Each end is converted to pixels and clamped on its own, so the drawn line bends toward the clamp. Segments should keep their true direction, and segments lying wholly far away should be skipped.

Today WorldToPixel clamps each pixel coordinate separately to ±2^24 through Saturate. For a single point that is fine. For a segment, the clamped end no longer lies on the segment's line, so its slope changes. I am adding SegmentToPixels to CPlaneFrame. It works in double pixel offsets, where a far point cannot overflow, and clips the segment's parameter range against the same ±2^24 bounds one coordinate at a time. A zero delta in a coordinate only rejects or passes. If nothing is left, or any offset or delta is not finite, it returns false. A clipped end is rebuilt from an end that lies within the limits, if there is one, because a sum taken from a far end loses the direction. Saturate now takes care of NaN for both callers.

The callers that draw segments probably still need a look so they can switch over. Tests should pin down four things: slope is kept when one end is far, a far-away segment gives false, a segment that crosses while both ends are far still draws, and non-finite input gives false.